The generator counts a solve as machine-independent if it ends within a fixed share of its time budget, on the belief that the solver's first deadline comes later. Nothing checks that belief, so retuning the solver could silently make "sure" verdicts depend on the machine. The build should catch this.

Today `judge` relies on `kSureShare` (0.24): a solve ending within that share of its time supposedly hit none of the solver's deadlines, so its verdict should repeat on any machine. The comment claims the first deadline comes at a quarter of the time, but that figure is just written down by hand. The solver's real timing lives in its own tuning values, and if someone changes them the generator quietly keeps trusting a number that may no longer hold.

I'll include the solver's tuning header and add a static_assert. It requires `kSureShare` to sit below both early deadlines: the end of the narrow looks in a shortest-solution search, which is the product of `tuning::kFirstLookShare` and `tuning::kNarrowShare`, and the end of shortening an at-once solution, `tuning::kShortenShare`. Asserting only one of them would leave the other path unguarded. I'll also drop the hand-written "a quarter" from the comment so it can't go stale. I'd still need to check that those tuning constants exist as constexpr values under those names. No runtime test is needed, because the assertion fails the build when the rule is broken.